The file-object writer keeps its own raw pointer to its buffer next to the storage that owns it. A move copies that pointer, so the moved-from writer still points into the buffer the new writer now owns. If the storage ever moves or changes, the pointer silently goes stale. The buffer's location should always come from the owned storage, so a moved writer cannot alias or outlive it.

Today the constructor sets `buf_` from `bytes_.get()`. Every hot path (`write_all`, `write_byte`, `write_tagged`, `room`) and the slow paths (`write_slow`, and the memmoves in `write_out` after a partial offer) go through that cached pointer. The move constructor moves `bytes_` but copies `o.buf_` as is. It also zeroes `o.len_` and leaves `o.buf_` aimed at memory the new writer owns. Two fields describe one fact, and a move keeps them in step only by luck. I could null `o.buf_` in the move constructor, but that keeps both fields and forces the same care on any later move or storage change.

So I drop `buf_` and add a private `buf()` that returns `bytes_.made()`. The constructor calls `bytes_.get()` so the table exists from the start. I still need to confirm that `made()` never allocates and is cheap enough for the inline paths. I also need to check what `HeapTable` holds once moved from, since that decides what `buf()` gives on a moved-from writer. Any other use of `buf_` in the project has to move over too. Tests should move a writer, write through the new one and check the bytes, including a partial offer in `write_out`. They should also check that the old writer never reaches the new buffer.